The dialog checks in the tests repeat the same four field assertions: text, caption, buttons and icon. Some tests skip the icon or buttons, so a wrong box could still pass. Each expected message box should be checked whole, in one readable assertion, in every test that uses the scripted dialogs.

Today the graph-setup test for a wrong Y range asserts that one dialog was shown. It then compares `text`, `caption` and `buttons` field by field. It never checks `icon`. Other tests do the same with slight differences: some omit `buttons`, some omit `icon`. A change to the kind of box shown could slip through unnoticed. Apart from the driver, the program has only three kinds of box: a YesNo question, an OK notice and a critical error. The MDX-4A driver also has its own box, captioned with the program title and with no icon.

I give `ShownMessage` an `operator==`, a `PrintTo` for readable failures, and `Question`, `Notice` and `Error` factories in the test helper header. Most tests then compare the whole `shown` vector against a one-element vector, while the computer-paced tests compare its last element. That also covers the count check that `ASSERT_EQ(size, 1u)` did. For the range error I expect `Notice(kRangeError)`, which also pins `MsgIcon::None`. The rest of that test, the unchanged `YMax` and `AxisMaxY` values, stays as it is.